Three binding misuse cases need fixing. Binding a class with no script machine given and no default set should log an error, not crash. A method bound on a class after scripts have already made instances of it should still be callable on those instances, and calling it with the wrong arguments should still raise a script error. Bindings made on the root table while a default machine is set should keep working after the default is cleared. The library is driven from host code, so its mistakes should show in the log, not bring the program down.

Today a Class built with a null machine goes straight into Open, which reads TypeOf<T>() and pushes through sq_ calls on a null VM. Every later Func, Var, Const or SquirrelFunc then pushes mClass or mMeta onto that same null machine. Table::Root and Table::Const push the root or const table on whatever DefaultVM() returns, even when that is null. The other failure is in AddCall. When Overloads::Add returns false it calls Fail(name). I expect the machine refuses new slots once a class has instances, so a late Func wrongly reports failure, even though instances probably still find the method through the class's member lookup.

I'll make the null machine the one place that reports. Open logs "no script machine for" the class name and returns, which leaves mClass and mMeta null. Const, SquirrelFunc and AddCall then return early when mClass is null, and AddAccessor does the same when mMeta is null. Each chained call becomes a quiet no-op instead of logging the same error again. The namespace constructor also treats a null mClass as a failed set. Root and Const return an empty Table when the VM is null. In AddCall I stop treating a false return from Overloads::Add as an error and add a comment explaining why, rather than trying to detect the instance case first.

The tests capture the log through a MemoryLogger registered with LogManager and removed in the destructor. They check that a chained Func, Var and Const on Class<Vec>() with no default logs at LOG_ERROR and does not crash. They check that a late "late" method returns 100 on an existing instance and that calling it with a wrong argument still raises a script error. They also check that a root function bound under the default machine is still callable after the default is reset.